Today, if a city name is typed into the city field and never chosen from the list or confirmed with Enter, the project file saves it as the project's city. The latitude and climate figures in the inputs were never put in from it, though, so the file names a city it does not match. The unrecognised name should be flagged on the field as a refused input, like other refused inputs. A saved project should name only the city whose figures the inputs actually carry, or no city at all. Everything else typed should still be saved as it is.

Right now the picker has no notion of which city the project actually has. Choose writes the city name into CityEdit and fills the inputs. ShownProjectInputs then reads CityEdit->text() directly, so whatever text sits in the field ends up in the file. Opening a file just sets the field text. A refusal only appears on the line beside the field, and it shows only when a name is chosen or Enter is pressed. If the user types and saves without either, no refusal shows anywhere.

I want the picker to remember the last recognised city: the name it sets in Choose, or the one set when an opened file names an offered city inside 40–60°. Saving uses that remembered name instead of the field text. I prefer this to validating the text at save time and blanking it, because this way the file still names the earlier city, and that city's figures are the ones still in the inputs. Emptying the field clears the recognised city. ShowOpenedCity re-runs CityNamed and ChooseCity to recognise or refuse the name, but it doesn't reassign the figures, since the file's own texts win. Refuse combines the refusal line with a field mark. Typed clears the mark, as do Choose and ShowOpenedCity, because every text change goes through one of them. It also refuses at once when no offered city starts with the text. MarkUnchosen flags a name that is typed but not chosen when the project is saved. The comparison goes through FindCity, so case, "ё" and spaces don't count as a difference.

A test should cover several cases: a name not in the table, with and without an earlier city; a prefix that is never chosen; another valid city typed over the chosen one; and an emptied field. For each, check whether the field is marked while typing, what the mark says after saving, the saved City, and that the climate inputs stay unchanged.